The atomic save decides whether a disk keeps file owners and modes from a fixed list of file-system types. That list misses disks that show one owner or one mode for every file (WSL's and VirtualBox's shared folders, NFS that squashes ids), and wrongly lumps in FUSE disks that do keep owners. Where modes are not kept, a refused mode copy can leave the new file with more permission bits than the old one had. The private folder there can also be changed by others mid-save. Saves should judge the disk by what it actually shows, never widen a file's mode, and fail rather than install something other than what was written.

Today `prepare` records the held folder's device and calls `keepsNoOwners`, which runs `fstatfs` and matches `f_type` against a list of kernel magic numbers: msdos, exFAT, both NTFS drivers, FUSE, CIFS, SMB2 and SMB. A match sets `noOwners`. That flag lets `asMade` accept any empty folder on the device. It lets a failed `fchmod` of the private folder pass. In `finish`, it lets a failed mode copy pass, leaving the new file with whatever mode the mount gives it. The list is a guess. A bindfs mount is FUSE yet shows real owners. A 9p or vboxsf share, or NFS that squashes ids, is not on the list at all, so there a folder showing someone else's owner is rejected, or one that proves nothing is trusted.

Adding more magic numbers cannot fix this, because squashing NFS and mapping NFS share a type. So I will ask the disk directly. In `probeDisk`, I create a file of my own with O_EXCL and mode 0600 in the held folder, not in the folder being judged, which may belong to another user. I `fstat` it and remove it only if the name still names that same node. Its `st_uid` becomes `shownOwner`, and it keeps modes when no bit beyond owner read/write shows. `asMade` then always requires `st_uid == shownOwner`, and the no-group-or-other-write rule applies only where modes are kept. The private folder's `fchmod` failure is tolerated only when modes are not kept. The probe name comes from `privateFolderName`, retried up to 100 times on EEXIST. That also lets me drop the `sys/vfs.h` include.

Where modes aren't kept, or the shown owner isn't `geteuid()`, I mark the folder `reachable`. Other users may then put a link or another file at my temporary name, so nothing can rest on what the folder holds. In `finish`, before the rename I check that the name in the private folder is the node I wrote (fstatat with AT_SYMLINK_NOFOLLOW plus `sameNode`). After the rename I check that the target's name holds it. If either check fails, the save fails with a reason naming `finalPath()`. For `writeBeside`, a reachable folder means I keep the file descriptor open and hand the writer `/proc/self/fd/N` for the file itself, not the folder-plus-name path. That path loses the suffix, which the header has to say. Afterwards I `fstat` the held file rather than reopening by name.

For modes, a replacement is now created with the old mode plus owner read and write instead of 0666. So if the disk refuses the later `fchmod`, the file still shows no bit the old one lacked. In `finish`, a refused `fchmod` is accepted only when the file's shown mode is within the old mode. Otherwise the save fails with the chmod errno.

Edge cases to watch. As root, `geteuid()` is 0 and the probe's owner should match on ordinary disks. A disk that refuses O_CREAT in the held folder now fails the save at the probe, which is probably right, since the save would fail anyway. If the probe's name has already been swapped, I leave it in place rather than unlinking something else.

The header comments describing type-based behaviour need rewriting. The swap test should gain a look-alike of the save folder's owner and mode, a FUSE mount at the name, and runs on a bindfs disk, where a swap must be refused as a swap with nothing at the target. New tests should pin down that a refused mode copy never widens, and that a file swapped inside a reachable private folder is never renamed into place.